The value labels on the main window have fixed places drawn for narrower fonts than some systems use. With DejaVu Sans, for example, the time codes run several pixels past their boxes and get clipped. Only the command and error-message labels shrink their text today, and even they give up at the smallest readable size and still overflow. Every value label should keep its text fully inside its box in any font. It should keep the label's indent clear and its alignment, and it should never drop below a readable size.

Today FitLabel works out the room as contentsRect().width() minus twice the indent, clamped at zero. shownPixelSize() then measures the text with integer QFontMetrics and steps the pixel size down while pixels > MinPixels. If nothing fits it returns MinPixels, so MinPixels itself is never measured, and at that size the text can still be too wide and spill over. paintEvent does the same search again on every paint and draws into contentsRect() shrunk by the indent on both sides. In the form, only command and ErrorMsg are FitLabels (shrinksToFit). Every other entry is a plain ValueLabel, which is why the time codes overrun in a wide system font.

The form needs no per-label flag any more. Every value label becomes a FitLabel, and the flag and the ValueLabel include go away from the form. That puts this code on every label repaint, several times a frame, so I cache the result. I store the text, font, available width, chosen pixel size and a horizontal stretch. The cache is reused only while all of text, font and width match. I also switch to QFontMetricsF, because integer advances round away the few pixels that matter here.

For the room I start from textRect(), which already accounts for frame, margins and indent on the near side. I subtract the indent again on the far edge only for plain left or right alignment, so long text does not touch the opposite border. The loop becomes inclusive of MinPixels. If the text still does not fit at MinPixels, I do not go smaller, since that would be unreadable. Instead I keep MinPixels and record a stretch factor equal to the width divided by the text's advance at that size. Painting then translates to the rect's left edge and scales x by the stretch. It widens the logical rect by the inverse of the stretch, so the squeezed text lands exactly inside. For the actual drawing I use drawCellText from link/CellText.h, with the horizontal alignment, rather than QPainter::drawText. That is probably the same routine the grids use, so fitted text should look like unfitted text, but I should check that it honours the rect the way I expect.

There are edge cases. A point-sized font has pixelSize() <= 0, and the fit leaves it alone. So does a zero or negative width. When the chosen size equals the nominal one and the stretch is 1, painting falls through to ValueLabel::paintEvent unchanged, so ordinary labels keep their current look. The stretch is only computed after the loop, where the text is known to overflow, so the division is by a positive advance. The fit() accessor is const and writes the cache, so the cache member has to be mutable. The header needs the Fit struct, the new accessors for the stretch, the shown font and the room, and the cache member. Any other callers of shownPixelSize() probably still work, but they need a look.

Tests should check these things. A text that fits keeps its nominal size and a stretch of 1. A slightly long text drops to the largest size that fits the room. MinPixels itself is accepted when it fits. A text too wide even then keeps MinPixels and gets a stretch below 1, so its stretched advance equals the room. The room is smaller by the indent for left- and right-aligned labels, and the cached fit updates after the text, font or geometry changes.